The dithering conversion code builds only with GCC-compatible compilers. It uses a GNU inlining attribute and GNU vector extensions, so MSVC and other compilers reject it. We want the file to compile on MSVC, and on compilers that have neither feature. The output must stay bit-identical on every compiler, because converted images must not differ by platform.

At present ALWAYS_INLINE expands unconditionally to [[gnu::always_inline]] inline. Pair is a GCC vector_size type: two doubles, a cell's red and green, handled by one instruction. MSVC has no vector_size, and it does not accept the gnu attribute the way the code relies on, so the file does not build there. I will guard both on __GNUC__. For MSVC the macro becomes __forceinline, and for any other compiler it becomes plain inline. Pair then needs a fallback type that keeps every use site unchanged.

The fallback is a struct that wraps double lane[2]. It provides operator[] plus the operations the code probably needs: add, subtract, and multiply by a scalar double. Each lane does the same IEEE operation that the vector does per element, so the results should match bit for bit. LoadPair copies into the value with memcpy, and that still works because the struct is a trivially copyable pair of doubles. I still need to check the rest of the file for other vector uses, such as vector-by-vector multiply, comparisons, or writes through an index. The struct's operator[] is const and returns by value, so it does not support writes. A test should check that the output is the same on GCC and MSVC for a fixed input image.